Many setup forms re-read a record from the database before putting it into their edit boxes. Each one repeats the same handling: show the database error if the read fails, or warn "not found" and refresh the list if the row has disappeared. This copied block should live in one place, so every form behaves the same and later fixes are made only once.

Right now frmSetupChannel::loadRow calls OrgService::channel. If the result holds an error, it calls Messages::dbError and returns. If the optional inside is empty, it shows ServiceOutcome::notFound().message as a warning, calls DataChannel() to reload the list, and returns. Only after that does it read kode, nama and version through (*r)->. The same block appears almost word for word in frmTabMonitorJenis, frmAfiliasiKolektor, frmTabMadamat, frmTabMonitor, frmSetupDaftarUlang, frmTabTagihanTambah and frmTabMandiri. The only differences are the service call, the name of the result variable and which list-reload function runs.

I'm adding a small shared helper in a new header. It takes the read result, the parent widget and the reload callback. It returns a pointer to the record, or null once it has reported the problem. The caller just returns on null.

I choose a pointer over returning a copy so that records built on QStringList, and calls like itemCells(*rec), work without changes. I choose a lambda for the reload because each form names its refresh method differently. Tests should check three things: an error result shows dbError and does not reload; a missing record warns and runs the callback exactly once; a found record fills the fields as it does now.